Several screens each write their own search for a participant by ID, and they disagree on whether the real-results record at the front of the list counts. Sorting is requested with a bare character code, and the message line is the bare row number 12 in many places. The multi-tip mail writer should use the same participant lookup, sort key and message row as the rest of the program, so these rules are defined once and stay consistent.

Today the tip-mail writer has its own FindParticipant. It scans from players.begin() + 1, so the real results never match, and it returns a pointer or nullptr. NamedParticipants uses it to turn the IDs from ReadMultiTipIds into nodes. Elsewhere the same search is copied with small differences. Reference, FindNode and EditNewId start at players.begin(), AskForParticipant skips the front, and HasRecord is a separate any_of. I am replacing the find_if searches with one shared FindParticipant that returns an iterator, comparing against players.end(), and HasRecord with IdInList. In NamedParticipants I bind ctx.season.players once and take &*node when it is found. Returning an iterator instead of a pointer fits the callers that need a position, such as FindNode's index arithmetic and the erase in DeleteParticipant.

The catch is the front record. The shared lookup has to keep this file's rule that the multi-tip file never names the real results, and I need to confirm how it treats that node and negative IDs. Reference drops its referenceId < 0 guard, and EditNewId and FindNode used to search the whole list. SortParticipants(players, 'I') becomes SortKey::Id. The literal row 12 becomes kMessageRow, which means the local kMessageRow in EditNewId has to be renamed so it does not shadow the shared one. A test should check that a multi-tip ID equal to the results record's ID yields no named participant, that unknown IDs are dropped, and that the order of the file's IDs is kept.